When a click or keystroke opens a grid cell's drop-down combo editor, the combo appears over the cell but does not end up holding the keyboard focus. Keys the user types next go elsewhere instead of into the combo. The combo should keep the focus after the input that opened it, so that typing and Enter work on it as a user expects. The tests should check this the way a user would.

In ShowEditControl the grid calls combo->SetFocus() as soon as the combo is shown. But that happens in the middle of the press that opened the editor, and whatever handling follows the press probably takes the focus back. The combo tests never noticed. ComboKey sent keys straight to Combo() with PressKey, and EditComboTakesTypedText typed into Combo() directly, so the tests bypass focus entirely. My plan is to post a registered message, FocusEditorMessage, to the grid's own handle right after the SetFocus. The grid's Dispatch handles it with FocusSpecialEditor, which refocuses EditCombo only if a special editor is still active, the combo is visible and can take focus, and it does not already have the focus. Posting rather than focusing again synchronously lets the opening input finish first. The guards cover the case where the editor closed before the message arrives.

In the tests, ComboKey becomes Press, which sends keys to wherever the focus is. Typing uses Type. After OpenCombo, a test asserts that FocusedControl() is Combo(). The shared helper that types a cell's value now types the rest into the focused editor, which may be the combo of a list column, instead of InplaceEditor(). It asserts that this editor exists and is not the grid.